The batch summary and the export form each build their own text for a written file: its name and, for a text output, a line count such as "a.out (25,698 lines)". The two copies can drift apart. Both places should share one definition of that wording so they always read the same.

In DescribeBatch, the loop over r.written skips database files, since they have their own ImportLine. It appends file.path and, when file.lines is set, a suffix built with WithThousands that chooses " line)" when the count is 1 and " lines)" otherwise. TExportForm::btnExportClick repeats the same suffix logic but starts from the file's bare filename instead of the full path. Because the wording lives in two places, a change to one can silently miss the other. I will add a helper, WrittenText(name, file), next to WithThousands and declare it in the header beside ImportLine. It takes the name as a separate argument because the two callers name files differently: full path in one, filename in the other.

When lines is empty, the helper returns the name unchanged. The export form's line-wrapping against kMessageLineLength still measures the finished item string, so it needs no change. Tests should pin down a file with no count, exactly 1 line, and a count large enough to need thousands separators.